The converter can open logger MDF files and read their bus records, but it has no way to get at a file's metadata texts. These are the header XML, the CAN and LIN bus sources, and the file history with its time, comment and tool fields. Output that should carry this provenance has nothing to copy from. I want the metadata of an open input made available to the converter's C-style code.

Today the header declares open, read records and close, and none of them exposes metadata. The glue implementation is being rebuilt over the real MDF library, which already has header, file history and source information objects. I need one call that gathers all the texts into an owned record with its own free function, in the same pattern as the bus record list. Returning separate getters per field would force the caller to keep the handle open and juggle many nulls. The texts are short_strings, and a single free function drops every one of them.

For edge cases, I return null for a null handle, for a file without header or history metadata, and when several bus groups of one bus carry source metadata that differ, so I never silently pick one. The history time is nanoseconds since 1970. Exceptions from the library must be caught and turned into a null result. Tests should pin down each null case and the texts of a well-formed logger image.